The fake sound server used by the audio tests can crash the test binary. When a test puts the server into a hang, threads that create, pull from or delete drivers block inside it. If the test finishes and the server object is destroyed while one of those threads is still held there, or is released later, the thread touches freed memory. We want a test that ends while the server is hanging to be harmless to any thread still inside, so that later tests and the process itself are not hit by use-after-free or random crashes.

Right now FakeSoundServer keeps its state directly as members: m_running, m_lock, m_woken, m_hanging, m_inside, the driver counters and m_peak. The lambda returned by driverMaker captures `this`, and each Driver holds a `FakeSoundServer &`. So every thread that enters the server, whether it is the maker blocked in waitAwake, a driver's pull loop, or a driver destructor waiting to be woken, reaches back into the test's own server object. Those threads are detached from the test's lifetime in practice. A hang exists to strand them, and the code under test may give up on a stuck driver and move on. When the test returns, the FakeSoundServer goes off the stack while a thread may still be waiting on m_woken or about to bump m_inside. That leaves a dangling reference and a condition variable destroyed while a thread waits on it.

The cause is ownership. The server object is the only owner of state that several threads share. My fix is to move all shared state into a nested State struct held by shared_ptr. The server keeps one reference. The maker lambda captures a copy (`state = m_state`) instead of `this`, and each Driver holds its own `shared_ptr<State>`. Whichever of these goes last frees the state, so a thread let go by a hang after the test has returned still finds the mutex, condition variable and counters valid.

I also weighed making the destructor call wakeAndDrain. That helps only for threads already counted in m_inside. It does nothing for a maker lambda that the code under test copies and calls later, or for a Driver deleted after the server is gone. It would also change what tests see if they rely on hanging past their own end. Shared ownership covers all of these without changing behaviour.

The helpers setHanging and waitAwake move into State, because the threads that call them no longer have a server. The public methods (stop, restart, hang, wake, hanging, wakeAndDrain, driversMade, driversAlive, takePeak) keep the same signatures and forward through m_state, so no caller has to change. Inside State I use names like `held` for the lock guards, because the mutex member is now just `lock`. The peak compare-exchange loop and the pacing in pull stay the same and only change how they reach the state.

Edge cases. The Driver's own thread captures the Driver's `this`, and the Driver holds the State, so while the Driver lives the state lives too. The destructor sets m_deleted, waits to be awake, joins, then decrements driversAlive, and all of that now runs against a State the Driver itself keeps alive. The lambda returns nullptr when not running, as before. I make m_state and Driver::m_server const so nothing can rebind them. If the hang is never lifted, a stranded thread still blocks forever. That is the hang's purpose, and it is not something this change should alter.

A test should pin down the ownership. Create a server, obtain its driver maker and a driver, hang it, destroy the server, then wake the state through a surviving handle or let the driver be deleted. Under a sanitizer this should run clean. The existing tests' counts of drivers made and alive, and their peak readings, should come out as before.